In the presets window, typing a value that is not in a combo's list (for example a bitrate of 10001), then opening the list and pressing Return, replaces the typed text with a list item. An open list with no matching item should take nothing, so the typed value is kept.

When a combo's text is not one of its items, currentIndex is -1. The popup view probably still holds a current index, likely the first row, left over from addItems. When the list opens, that row is highlighted, and Return takes it. So a free-typed value like 10001 gets silently swapped for an item. The fix belongs where the combos are built, in TForm1::addCombo. After the items are added, I clear the view's current index with setCurrentIndex(QModelIndex()), before SetListText runs. That way the popup starts on an item only when the list actually has a current one, and it does not start on one it picked by default. A handler on popup open or on Return would also work, but it would have to be wired into every path that opens the list. I still need to check whether SetListText or the textEdited handler sets the view index again once the text matches an item.

The test extends listsFollowPresetsAndTyping. After typing to reach 10001 with index -1, F4 opens the list. The test then checks that the view has no valid current index. It presses Return and Escape on the view, and checks that the text is still 10001.